The damaged-file rescue still loses or misassigns some leaves: a leaf whose place and template rows cannot say which table owns it, when two tables share the same columns (ceilings/floors, floors/pitched roofs layers). These damages should now be recovered with nothing foreign carried and nothing whole lost.

Today the page reader decides where a leaf belongs by its place in the tree and by the template's rows under its numbers. When two tables have the same columns and the template has no rows there, `WaehleUnterKopien` keeps several candidates in place and gives none, and `FolgeDerVorlage` moves a whole subtree away when only some leaves were swapped. The relations already declare build-ups: a row names how many layers it has, and those layers stand under its number at places 1 to n. That is real evidence of ownership, and it is independent of the template. So I pass the build-ups into the `Vorlage`, taken from the template's columns. Then a leaf is its tree's table's when its rows' layers are complete, or when its layers complete another table's build-ups, and no other table of the same columns would fit.

I prefer this over loosening the existing place rules, which would risk carrying foreign rows. In `WaehleUnterKopien` the build-ups are only a fallback after `eigene` and `gekannt` fail, and they count only when exactly one candidate is shown. Elsewhere, a clang 14 lambda capture of a structured binding needs a plain copy. The campaign test pins seeds 1053, 5340, 8110 and 109637: root/leaf swaps between ceilings and floors, layer leaves copied or swapped between floors and pitched roofs.